Several lines in the code base run past the project's column limit. One example is the pool-call benchmark fixture that fills each row with swap arguments. The formatter flags them, and the long lines are hard to read in side-by-side review. The code should be rewrapped to the configured style with no change in behaviour.

In pool_call_rows, two push_entry calls carry long literals and overrun the line limit. One is the "recipient" address and the other is the "amountSpecified" value built from std::to_string(1'000'000'000 + i). The other entries for the row, zeroForOne, sqrtPriceLimitX96 and data, already fit. The fix is to break each long call after its first argument and align the second argument under the first. I would not hoist the literals into named locals, which the repetition might suggest. That would turn a formatting pass into a refactor and make the fixture less direct to read.

The same pass probably touches many other files, such as benchmarks, error text builders, and test helpers. It is worth running the formatter over the whole tree rather than fixing files by hand. Nothing about behaviour changes here. The existing benchmark and tests should still build and give the same rows, and a formatting check should come back clean.